The driver's bucket-diff loop mixes two jobs. It folds each bucket's old and new stats into the global table, and it decides which keys to offer to the heap. The fold logic is written out inline in two variants, one for heap mode and one for owned mode. I want the folding of a batch of bucket diffs to be a reusable step that behaves the same way every time. The per-key arithmetic of an exact fold should be callable for a single key in a single map or shard, so other fold paths can share it instead of copying it.

Today accumulate_stats walks every key in `delta`. For each key it computes the weighted frequency and score, finds the map or shard with detail::map_for, and then adds or subtracts in place. An add uses try_emplace followed by a wrapping add. A subtract uses find, skips a key that is absent, and saturates at 0 through sub_sat. When `remove_le1` is set, an entry whose frequency ends at 0 or 1 is erased. This body is tied to the loop over a whole StatsMap, so a caller that already holds the right shard and a single key has no entry point. That caller is probably the batch-fold helper the driver now calls through fold_bucket_diffs with FoldRule::Exact, in the diff_fold header.

I pull that body out unchanged into fold_exact_key. It takes the already-resolved map, the key, the change, the multiplier, and the two flags. accumulate_stats then becomes a thin loop that resolves the map and delegates. The `continue` on an absent key becomes an early `return`, which means the same thing for one key. Keeping map_for inside the loop instead of inside the new function lets a sharded caller resolve the shard once and fold many keys into it. Making the helper take the whole target would lose that. The function is templated on Key so it works for whatever key type the map holds.

Behaviour has to stay identical. A test should pin down a few cases. Subtracting more than is present saturates at 0. Subtracting an absent key leaves the map untouched and inserts nothing. Adding with `remove_le1` to a key that ends at 1 erases it. Folding through accumulate_stats and folding key by key through fold_exact_key on the matching shard must give equal maps. The driver side relies on the heap refreshing stale scores itself, which is worth a test: offering keys after the whole batch should pick the same result as offering after each bucket.